Callers reading from a loading archive cannot look at upcoming bytes without consuming them. Format sniffing and header checks need to inspect the next bytes and then leave them for normal reads. This matters for code that picks a parser based on the data itself.

Today CArchive::Read hands bytes out of m_buf starting at m_bufPos and advances the position, so every inspection consumes data. I want a way to copy up to nMax bytes into the caller's buffer while leaving m_bufPos pointing at the same unread byte. The approach is to compact the buffer by erasing the already-consumed prefix and resetting m_bufPos to 0, then top it up from m_pFile until at least nMax bytes sit there or the file is exhausted. Each refill asks for the larger of m_nBufSize and the shortfall. A short read that returns zero sets m_bEof so the loop ends. I grow the buffer instead of using a fixed window because a peek may ask for more than m_nBufSize bytes.

Edge cases: storing archives throw writeOnly, nMax of 0 returns 0 before the lpBuf check, and near the end of the file the return value is the short count. Tests should check that peeking and then reading yields the same bytes, that a peek larger than the buffer size works, that a peek at end of file returns a partial count, and that repeated peeks are stable. The header declaration still needs adding. I also need to check that Read's refill path respects m_bEof and the bytes kept by compaction.